The scope window's handlers reach straight into process-wide globals for the scope state and for the hooks that open the other instruments (Bode plotter, recorder, generator panel, sweep progress, generator mailbox). So does the recorder form, and the generator reaches its plotter the same way. Hidden coupling like this makes it hard to tell what each form depends on. It also makes it hard to build a form against a prepared state in a test, or to run two sets of instruments side by side. The forms should use the state they are given, with behaviour exactly as today.

Right now every handler in this form names `engine::ScopeState` or `engine::OtherInstruments` directly. `SpeedButton25Click` changes directory to the program folder. `GrSpeedButton1Click` flips `BigScreenOn`. `ExittoMenu1Click` passes the program folder to `engine::StartMenuProgram`. The Bode plotter, recorder, generator panel, sweep step and mailbox hooks are all looked up on a separate namespace-level `OtherInstruments` object. Two globals with no visible owner are the whole problem. The recorder and the generator's settings code have the same habit with `display::DisplayState` and `generator::ThePlotter`.

I want the instrument hooks to belong to the scope state, as `ScopeState.OtherInstruments`, so that one object carries both. The form then reaches it through a `ScopeState` name it can see unqualified, probably a member or reference the form is handed, though that needs checking where the form is built. I could keep a second member for the hooks alone, but they are only ever filled in alongside the scope state. Splitting them keeps two things that must be wired together separately. The generator side follows the same idea: the plotter link moves onto `GeneratorState.Plotter`, and `PlotterWindow` takes the link as a parameter instead of reading a global. `engine::UnusableAndTold` now receives the scope state explicitly. Free functions like `engine::StartMenuProgram` and `engine::TellCalibrationNeedsDevice` stay free, and `engine::StartMenuProgram` gets its program folder from the passed-in state.

Behaviour must not move. Every hook is still guarded by a null check before it is called, so an instrument that has not registered its hook stays a no-op. The program-folder change still happens only when the folder is non-empty, and it still swallows errors through the `error_code`. `BigScreenOn` is still set to 1 or 0 in step with showing or hiding `Form10`. The generator panel is still built only when `MakeGeneratorPanel` is set. It still goes at the same left constant and top offset under `FftView`, with the same flag, menus and tools entries. I also need to update the header include path for the display state, which moves under display, and find every other caller of the old globals so nothing links against a symbol that no longer exists.

A test should build a scope state with only some hooks filled in. It should check that clicking the recorder or Bode buttons calls the right hook with this form, and that the others are skipped silently. It should check that the big-screen toggle writes to the given state, not to some other instance. With two separate states, changes through one form must not show up in the other.